The demo recorder finds wins by searching through the live engine with autoplay on. That search is weak, gives up on many games, and reports engine faults. Demos should come from the solver instead. They should use the shortest winning line found and stay reproducible, so that the same engine and catalogue always record the same files.

Right now this tool sets kBudget to 30 deals, each searched with SearchBudget{5000, 400}. Its comment says the hardest games win only about one deal in twenty. Report also prints an "engine faults" line built from refusedMoves, misroutedMoves and unendedWins. Those counters come from the engine-driven search. Once recording moves to the solver, RecordDemo solves each deal by positions and then replays the line. The counters go away from DemoRecord, and DemoBudget takes a positions count and a shortestPositions count in place of a SearchBudget. So the budget here becomes {30, 100000, 100000}, and the faults report is dropped.

I keep the limit in positions, not time, so the recorded files stay deterministic. Retuning the SearchBudget numbers would not help, because the engine search is the weak part. The comment should give the new worst case: about 3 million positions a game when no deal wins. A failed replay now shows up as record.error, which Report presumably already prints, so nothing replaces the faults line. A test should check that a recorded demo replays to a win and that the same inputs give the same file.